Trivial one-statement functions across the codebase each span four lines, with the brace on its own line. That makes files longer and harder to scan, most visibly in the calendar grid helpers. Short accessors and forwarders like MonthIndex, CursorCell and the three-month step functions should read on a single line. Behaviour must not change. The goal is a consistent, more compact style in every touched file, so real logic stands out.

In this calendar file, MonthIndex (both overloads), CursorCell, StepThreeMonthDay and StepThreeMonthWeek each consist of a single return or call wrapped in a four-line brace block. The other files in the project have the same problem in their accessors, forwarders and switch cases. This is purely a layout issue. The formatter configuration probably does not allow short functions or case labels on one line, so every trivial body is expanded. I will put each of these bodies on one line and keep the multi-statement functions as they are. SlotMonthIndex, MoveTo, Step and PageThreeMonths keep their block form. Only the whitespace inside these functions changes.

I could hand-edit only this file. That would drift the moment someone reformats, so the rule belongs in the shared formatter settings and the whole tree gets reformatted in one pass. That is why the calendar grid, date helpers, time field filter, field character and fault-injecting file system files change at the same time. The formatter settings file probably needs a look to confirm the short-function, case-label and empty-brace options match what the reformatted code shows. Collapsed lines like CursorCell's stay long, so the column limit must be checked to confirm they fit.

Nothing here changes semantics. No identifiers are renamed, no expressions are touched, and the MonthIndex overloads keep the same signatures. The existing calendar navigation tests should pass unchanged, and no new test is needed. A formatter check in CI is what would keep the style from regressing.